The preset designer has no guard against losing edits when the program is quit. Any route that ends the program should first ask about unsaved changes and honour Cancel. The designer should also show each output's power and dynamics report beside its settings, marked as a warning when the box's capacity is exceeded. The banner should keep showing what the preset as it stands warns of, not only the last edit's notices.

Today showNotices takes the last edit's notices, joins them into NoticeBanner and hides it when there are none. So a warning that comes from the preset itself disappears with the next harmless edit. I will keep the edit's notices in a member and have a separate showBanner build the banner from those plus the preset's own warnings. showDocument calls it too, so the banner stays correct after every change. Each output also gets a power report label. Its role property switches between status and notice, with an unpolish and polish so the stylesheet picks up the change.

For closing, I add agreeToClose. With unsaved edits it asks the save question and returns false on Cancel, or on Yes when nothing was saved. The closer gets a mayEnd hook that the application wires to it, so every route runs it first. A discarded_ flag remembers a No, so the program's end does not ask twice. The document subscription resets it on any new edit. Tests should pin down that Cancel keeps the program running, that a failed save keeps the edits, and that No is asked only once.